The class records for Window, WindowMenuBase, MenuDevelop and MenuFullscreen should be able to create their objects, and those objects should come from the system memory pool. This lets reflection-driven code build the windowing and menu types the same way it builds other engine objects, with their memory counted in the right pool.

Today Window's ClassInfo is built with makeWithoutFactory, so its record cannot create a Window, and Window has no class-level new or delete, so any heap instance would come from the global heap. I am switching the record to ClassInfo::make. I am also giving Window an operator new that calls poolAllocate(6, n) and an operator delete that calls poolFree. Putting the allocator on the class, not at each creation site, means every heap construction goes to pool 6, including one made through the factory. The menu classes probably need the same treatment, or they pick it up by deriving from Window. I still need to check that.

The test loops over all four records. For each one it checks that create() returns a non-null object and that the object's classInfo() is that same record. It then checks that MemoryAllocatorBase::ownerOf reports pool id 6. Finally it deletes the object, so the free path through poolFree also runs. I add the record's name to the null and pool-id failure messages so a broken case is easy to spot. A remaining question is whether the singleton from Window::instance() is affected; it probably is not, if it is a static rather than heap-allocated.